The e-mail accounts setup menu command does nothing in the app today: nothing is wired to it, so users cannot add or edit mail accounts. Start-up should make the e-mail commands available once the settings are loaded, so that Accounts Setup opens the accounts dialog.

Startup::Form_Load builds MenuCommands after the speech services and links its endRequested signal, but nothing owns the mail side: the POP backend, the account ids, the check machinery and the "AccountsSetup" action. Those now live in a MailCommands class that takes AppState, Prompt, the MainWindow and the TimerPause. It enables that action in its constructor and connects it. So Startup needs to hold one in a unique_ptr and create it in Form_Load right after commands_, where state_, prompt_, window_ and timerPause_ all exist. I am giving it its own member and not folding it into MenuCommands, because MenuCommands also depends on the composer and speech, and the mail work does not.

Teardown order matters. The destructor resets commands_ and then messaging_ ahead of the speech services. I reset mail_ first, before those two. The mail checker is handed the pause's timer via setCheckTimer, so dropping mail_ explicitly here is probably the cleaner choice over leaving it to member destruction order. A test should check that the accounts action is enabled after Form_Load, and that destroying Startup after a full load does not crash.